The frame delays reported for an animation are rounded to hundredths of a second. Now that animated WebP and APNG pictures load, a WebP frame stored as 33 ms is shown as 30 ms. The reported delays and total duration should give each picture's own milliseconds, and GIFs should report exactly what they report today.

Today gifFacts takes frameDelays(), which is in hundredths of a second, and converts each entry through frameDelayMs(delays, i). It sums the results into totalMs. For a GIF that is exact. WebP and APNG, however, store milliseconds, and their hundredths are rounded, so the facts lose precision. For example, 33 ms becomes 30. The engine now offers frameDelaysMs(): milliseconds as stored for WebP and APNG, hundredths × 10 for GIFs, and 0 when there are no delays. I use it rather than teaching frameDelayMs about formats, because the image knows its own units and this code shouldn't care.

It returns a vector by value, so I hold a copy, not a reference. I keep the bounds check i < delays.size() and fall back to 0, even though the vector is sized to frameCount(). frameDelayMs may still have other callers, which need a look. A test should pin down that a WebP with a 33 ms frame reports 33 and the matching total, and that a GIF with 7 hundredths reports 70.